When a typed record class asks to create a record, or to find-or-create one by attribute, and the record the entity produces is not of that class, the typed call returns nothing. The untyped record it made still sits inserted in the context, though, and a later save writes a stray row nobody asked for. A refused record should leave the context exactly as it was, whether it came from the entity's insert hook or was made directly. This matters because code that saves afterwards should persist only records someone actually holds.

Today `RS_createEntityInContext` inserts before anyone looks at the result. With an `insertInManagedObjectContext` hook, the hook runs inside `performAndWait` and the record is already in the context. Without a hook, `ManagedObject::make(entity, context)` runs inside `performAndWait`, which presumably inserts too. The typed wrapper then does `dynamic_pointer_cast<T>`. When that cast fails it returns nullptr, but the insert stays. `RS_findFirstOrCreateByAttribute` goes through the same creation step, so it has the same leak.

Casting afterwards cannot undo this, so the check has to happen inside creation. I'll give the untyped call an optional predicate: a record is acceptable when it exists and the predicate is empty or returns true. The typed layer passes `isT`. For the direct path I'll make the record with no context, test it, and call `insertObject` only once it passes, so a refused record never touches the context. The hook path can't work that way because the hook itself inserts. There I'll call `deleteObject` inside the same `performAndWait`, since an unsaved insert that is deleted is simply dropped. When there is no context, the record is made detached as before, still subject to the predicate. The predicate defaults to empty, so untyped callers behave as before.

`RS_findFirstOrCreateByAttribute` forwards the predicate to creation. A found record is still returned untested here, and the typed cast handles it, which inserts nothing. The header comments need to say that nothing stays inserted on refusal. Tests should cover both the hook path and the direct path: a typed create whose entity yields another class returns nullptr, and the context then has no inserted objects, so a save adds no row. Find-or-create should leave nothing behind in the same situation.